When a peer floods the simulated display's line with stray bytes, the frame reader currently keeps every byte of that run in one garbage frame. That frame, and the log it feeds, can grow as large as the flood. A garbage entry should hold only the start of the run, enough to show in a log what the stray bytes were. The valid frame that follows the run must still be recognised.

Right now DisplayFrameReader::Take copies buffer_.left(count) into the frame whatever its kind. TakeGarbage joins consecutive garbage into the last frame by appending buffer_.left(count) each time. A long run of unparseable bytes therefore becomes one frame holding a full copy of the run. I'll add a public constant for the cap, MaxGarbageKept = 1024, so the test can refer to it. Take keeps at most that many bytes when the kind is Garbage. TakeGarbage appends only what is left below the cap: qMin(count, MaxGarbageKept − run.bytes.size()). That stays at zero or above, because the bytes are never filled past the cap. I don't want to drop or split the run into several frames, because one entry per run is the log behaviour the comment promises. receivedAt must still come from arrivals_[count − 1], and the full count must still be removed from buffer_ and arrivals_, so the parsing itself is unchanged. Other kinds keep all their bytes.

The test feeds 200000 bytes of 'x' with a lone STX every 100 bytes, so the parser keeps making false starts, followed by a real request frame. It should check four things. There are exactly two frames. The garbage frame's bytes equal flood.left(MaxGarbageKept). The second frame is a MessagesRequest. No deadline is left pending afterwards.